The "Graph" button on the panel's toolbar opens nothing. It should open a live graph of the readings as they come in, and that graph should close by itself when the meter stops responding. Users should not be left staring at a graph that has stopped updating.

Right now the Application constructor calls MainToolbarCommands::attach(m_panel) and drops what it returns. So the graphRequested signal from the toolbar commands has nothing connected to it, and "Graph" does nothing. I want the Application to own the real-time graph, the same way it owns the panel, the port and the demo control. That means forward-declaring RealTimeGraph in this header, adding an m_graph member that starts as nullptr, and giving it a realTimeGraph() accessor so other code and tests can reach it. The graph is built from &m_state, m_panel, m_poll->interval() and this. Its open slot connects to graphRequested, and its close slot connects to Poll::meterSilent.

I could let the toolbar commands create the graph themselves. I prefer the Application, because it has access to both the poll and the state. Teardown order matters. The destructor has to delete m_graph alongside the other windows, before m_panel and m_poll go away, since the graph points at the panel. A test should check three things: "Graph" opens the graph, a meterSilent signal closes it, and shutdown does not crash.